Reading one key's value from a configuration file is slower than it needs to be. Every non-comment line gets split and trimmed in full just to find out that its key is not the one asked for, even though most lines in a large file have a different key. Key lookups should reject non-matching lines cheaply. The returned value, its length, the handling of empty values and the first/last-match flags must all stay exactly as they are.

Right now TLIBCFileGetKeyValue opens the file with OpenToRead and reads it through a LineReader. For every line that is not a comment it calls SplitKeyLine and compares the trimmed key with the key asked for, so the full split runs on every non-comment line in the file. The shared header is gaining a KeyMatcher whose IsKeyLine first compares the key against the line's leading bytes, after the blanks and quote the line rules skip. Only a line that passes that check goes on to the comment test and the exact SplitKeyLine comparison. So I build one KeyMatcher from szKey before the loop, and for a line it accepts I call SplitKeyLine once, only to get the value. The reader is also changing: the other readers now use FileLines with Open, so this function moves over as well and drops its direct qvx/raii.h include.

The rest of the loop stays the same. An empty value still reads as absent and keeps whatever an earlier line gave. The result is still the value's length plus one. The copy still happens only when szBuf is non-null and the result fits in cbBuf, and the TLIBC_FILE_LAST check still decides whether the first or the last match wins. The fast check must never reject a line that the full rule would accept, so tests should cover these cases: keys with leading blanks or quotes, a key that is a prefix of another key, commented-out key lines, an empty value followed by a later non-empty one, and both flag settings.